When a tiling pattern's cell is drawn as many copies, the renderer tokenizes the cell's content from its bytes again for every copy, even though the content is identical each time. For patterns with many copies this wastes time on work already done. The cell's content should be tokenized once and reused by the later copies. Drawing must come out exactly the same, including for content that holds inline images.

Today every RenderContent run pulls its tokens through NextContentToken, which scans the content bytes (or a feed of them) and sets Position past each token. DrawCellCopies calls child.RenderContent once per offset on the same cell content, so the same bytes are scanned again for each copy. I want a small per-content tape in the header. It holds the token texts, each with the position after it, plus Recorded and Complete flags. The run gets a Recording pointer, a Replay pointer and a ReplayNext index. The renderer gets a NextTape that the next top-level run takes and then clears, so that content it nests never touches the tape. While replaying, NextContentToken hands back the stored text and sets Position from the stored end. That keeps any code that reads Position consistent.

The tape must count as complete only when a run has read every token and nothing else. InlineImage reads raw bytes itself, so it stops recording, and that content is read anew each time. The tape is marked Complete only when the loop sees the end while still recording. Recorded makes sure only one run records. An early stop, such as skipped content or a thrown error, leaves the tape incomplete. I'd rather do this than cache parsed operators, because ExecuteToken stays untouched. A test should feed a tape, then replay it against different content and expect identical canvas calls. It should also check that an inline-image case does not report Complete.